Chart symbols are picked by bare integer resource numbers such as 1151 or 1153. A caller can pass any int, and a typo silently draws nothing. A drawing call or a test that records one cannot say which picture it means. Symbols should be named, type-checked choices.

Today the canvas interface takes an int resourceNumber in drawSymbol. The recording test canvas keeps that number in CanvasCall::resource, so tests that check a DrawSymbol call compare magic numbers. The base canvas now gets a Symbol enumeration covering the deep-sky kinds, Sun, planets and Moon phases. The recording canvas header has to follow: the override's parameter becomes Symbol, and the recorded field becomes a Symbol member defaulting to {}, replacing the int.

I'm keeping the field in CanvasCall rather than converting to int at record time, so assertions read as Symbol::Nebula. A default-constructed Symbol is the first enumerator, OpenCluster. Only DrawSymbol calls set it, so callers should check the op before trusting the field. Tests that read .resource need updating, and probably chart code that passed numbers too. A test should check that a drawn symbol records the same enumerator that was passed.